Closing the main window or tearing down the contact lists can crash or misbehave. While a list view is being destroyed, its viewport still delivers events to the controller's event filter, and identifying that viewport then touches a half-destroyed list. Event filtering should stay well-defined throughout teardown.

Right now the constructor installs the controller as event filter on each list's viewport. listOf then finds which list an event belongs to by calling m_lists[i]->viewport() for each of the four lists and comparing the result with the event's object. The trouble comes during destruction. A QListView's viewport is a child widget that can outlive the view's own destructor body and keep sending events, so the filter calls viewport() on an object that is partly destroyed. That is undefined behaviour.

My fix is to record each viewport pointer once, in the constructor, into a new m_viewports array. listOf then compares raw pointers and never calls into the list. I keep the pointers as QObject* because listOf only needs an identity check, and I default-initialise the array. The index loop replaces the range-for so each viewport lands in the same slot as its list. A test should destroy a list view while the filter is installed and check that nothing crashes. It should also check that listOf still returns 1 through 4 for live viewports and 0 for unrelated objects.